The tray icon's tooltip only ever shows the application name and version. A user who hovers over it cannot tell whether sync is running, connected, or waiting for the keychain. They also cannot see what the client is doing or whether a problem needs their attention, such as the kernel's watch limit. Important events like a watchdog stop or a refused token also go unannounced outside the settings window. The tooltip should show the current status and activity, plus any standing warning. Those important events should surface as desktop notifications.

Today `createStatusItem` builds the `QSystemTrayIcon`, sets its tooltip once to `titleWithVersion()`, and never touches it again. AppState now exposes `activityText` and `warningText` with change signals, and a `notificationRequested(title, body)` signal. SettingsView already calls `StatusBadge::statusOf` with the running, connected and waiting flags. I want the tray to report the same state, so I reuse `StatusBadge::statusOf` and `StatusBadge::textFor` rather than inventing a second wording that could drift from the badge.

I'll add a `showStatusInTooltip` slot that joins lines with a newline. The first line is the title with version. The second is the status text, followed by ": " and the activity text when that is non-empty. A third line holds the warning only when there is one. The slot returns early while `statusItem_` is null. It is called once right after the initial tooltip is set inside `createStatusItem`. I wire the five change signals to it after `createStatusItem()` runs in `applicationDidFinishLaunching`. The signals have different argument types (bool versus QString), so I group them into two initializer lists of member pointers, one per signal type, instead of writing five separate connect calls. The slot takes no arguments, so either signature connects.

Notifications go through `environment_.notifier->notify(title, body)` via a lambda. This keeps AppState free of desktop concerns, and AppState already promises each cause is raised once until it clears. Tests should check three things. The tooltip text matches the expected lines for connected, disconnected with activity, and warning-present states. The tooltip updates when `activityTextChanged` or `warningTextChanged` fires. A `notificationRequested` emission reaches the notifier with the same title and body.